The canvas display has to composite the visible layers, and each layer should land on screen exactly as the single-pixel merge would lay it. The one difference is that the display keeps its running composite as unrounded values instead of truncating it after each layer. Today the per-pixel merge steps are private to the merge code and only work on 32-bit integer destinations, so the display would have to copy them. Any copy would drift from the merge and make the screen disagree with exported results. The merge's speed must stay as it is.

The merge code builds each pixel in private steps. `source_terms` scales the alpha by strength as `((strength + 1) * sa) >> 8`, runs the alpha-mode stage for modes at or above `kFirstAlphaMode`, then applies opacity when it is below 255. `integer_steps` then decides the pixel's fate. Over a transparent destination, or when the source says the destination counts as transparent, it either clears or lays the source. If `src.a` is 0 the destination stays as it is. An opaque Normal pixel copies the source. Everything else goes on to `blend_steps`, which builds blend terms, applies the blend and truncates colour and alpha into `int32_t d[4]`. The header only declares `prepare_source`, and `kAnyBlend` is local to the merge file.

The display needs all of this, but its destination is the composite held in doubles. `integer_steps` mixes the decision with the integer writes, and `blend_steps` truncates on the spot, so neither can serve an unrounded composite. I don't want the display to carry its own copy either. The clearing rule alone depends on `switchedBlendDecidesClear`, the order of the transparent check against `src.a == 0`, and `mode` versus `src.blend`, and that is too easy to get subtly wrong in a second place.

So I'll move the steps into the header as small inline pieces. The first is a classification of the source terms that names the outcome without writing anything: unchanged, cleared, source laid over a transparent destination, opaque Normal, or needing the blend. Each caller then writes in its own representation. The second is a per-pixel blend that takes double destination channels and leaves the results before truncation; the integer path converts its channels to doubles and truncates afterwards, as it does now. For steps 3 to 5 I'll template the body on the alpha-mode stage. I could have the merge call `prepare_source`, but that goes out of line per pixel. It would also lose what `source_terms` gets today: with the mode fixed at compile time, the alpha-mode switch in `apply_alpha_mode` folds away. The merge passes its inline `apply_alpha_mode`. Outside callers go through an out-of-line alpha-mode stage, so only that part leaves the inline path.

A few edge cases have to come through unchanged. The transparent-destination branch must run before the `src.a == 0` check, so a zero-alpha source over transparency still clears. The clear rule reads `src.blend` only when `switchedBlendDecidesClear` is set. The opaque-Normal shortcut tests `mode`, not the switched blend, against `kColourFull`. `keepDstAlpha` remains the caller's business. Source laid and opaque Normal write the same values, so the merge can share one write for both.

Elsewhere, `integer_steps` becomes a switch over the classification, and `blend_steps` calls the shared blend and truncates. `kAnyBlend` moves to the header. A declared function then tells the display which blend a layer's pixels take, or `kAnyBlend` where alpha modes switch it pixel by pixel; it needs a definition, probably next to `merge_settings`. The alpha-mode stage needs an out-of-line definition, and the old out-of-line `prepare_source` has to go. `blend_batch` and the wide lane-group tables need templating over the destination type, with a second table for doubles.

Tests should pin the merge output bit for bit against the current results. That means all 55 modes, a range of opacities and strengths, `keepDstAlpha` both ways, and transparent, opaque and partial destinations. They should check the classification on its boundary cases: zero alpha over transparency, switched blends that clear, and Normal at exactly `kColourFull`. Finally, a single visible layer composited by the display over a transparent base should match the single-pixel merge of the same pixel.